When a picture file fails to open, the only message the user gets is the decoder's technical text, such as "image offset: ..." or "file is empty". The user should instead be told in plain words which file failed and what kind of trouble it is: cut short, damaged, not a picture, an unsupported variant, too large, missing, no permission, or disk full. Where possible the message should also say what type of file the bytes turned out to be, with the technical detail kept for reference.

Today an Error holds only a field and a reason, and message() joins them. Nothing in it lets the language layer sort errors into categories, so any friendly wording would have to pattern-match the reason strings, which is fragile. DecodePicture detects the format from the bytes, falls back to the file name, and then returns DecodeAs's error untouched, so the type it settled on is lost. I'll give Error a kind. Damaged is the default, so every existing two-argument MakeError call keeps working and stays correct for content that breaks its format's rules. A new MakeError overload will take the kind first, and the old overload will forward to it.

I'll also add a fileType string that DecodePicture fills from FileTypeName on failure. It goes there rather than in each decoder because the "cursor named .ico" case needs the detected type, CUR, not the name's. UnknownPictureError should report CutShort for empty data and NotAPicture otherwise. Decoders still need a look so that truncation reports CutShort, size limits report TooLarge, and variants like a bitmap with JPEG inside report Unsupported. File-system failures (NotFound, NoPermission, NotAFile, NoSpace) belong to the file reader. Tests should pin down the kind and fileType per case, and check that every truncated prefix of each format is reported as CutShort.